The main window's menu has entries for updating standard (recurring) entries and for entering an entry in installments, but selecting either one does nothing. The two screens behind them need to open from those menu items, the same way other menu entries already open their windows, so users can reach these batch operations.

In TFPrincipal::ligaJanelas, most menu QActions are connected to their windows or reports. Some go through lambdas calling abreRelatorio<T>(this), and a few go to dedicated slots such as MovimentaoBancria1Click. AtualizaLanamentosPadres1 and LanamentoemParcelas1 have no connection, so triggering them has no effect. The forms for these features probably live under the batch directory, as TFAtuLancPadr and TFAtuLancParcelas, and this file does not include their headers yet.

I will include both headers and connect each action with a lambda calling abre<TFAtuLancPadr>(this) and abre<TFAtuLancParcelas>(this). That keeps with the template-based pattern the file already uses, and I avoid adding new named slots to the class header. abre is not abreRelatorio, because these are data-entry windows, not reports. I still need to confirm that abre fits how these forms expect to be shown and owned. I also need to confirm that the forms' sources are in the build. A test should check that triggering each action opens exactly one instance of the matching form.